Some lines in the CT slice calculation, and in nearby controller and test code, run past the project's line-length limit. The long failure messages built with QStringLiteral(...).arg() are hard to read and make diffs awkward. Rewrap them to fit the limit without changing any behaviour or message text.

In CtCalc::startCt two fail() calls build their messages on a single overlong line. One is the "too narrow to reconstruct" message for the slice. The other is the "not enough memory for an image of %2 x %2" message raised when engine_.setup or resetImage throws std::bad_alloc. The other changed files have the same issue: a long return in BatchController, a long QRegularExpression in a recon test, and long string literals in the headless test data. This is purely formatting. I break each long line before the chained .arg() calls and put each .arg on its own line when there are several, which is probably what the project's formatter produces.

The risk is changing meaning by accident. Both messages must keep exactly the same text and the same argument order (sliceNo, then n). In the test data I split one batch script literal into two adjacent string literals. I have to check that the split lands right after a "\n", so the concatenated bytes stay identical. No new test is needed: the existing tests that match these messages should still pass unchanged.